The depth-first search engine keeps all of its node storage inside one large source file. That covers the node record and its optimal-leaf record, the layouts that put leaves right after a node, the hashed node tables, and the tables that hold every possible set. The engine header also defines these types, together with the successor ordering and the leaf-list view. As a result, the node layer cannot be read, reused or tested on its own. I want the node records and the node tables to stand on their own, with the engine only using them. The search must behave exactly as it does today.

Today the engine header defines DFSNode, which is 16 bytes and holds g, h, hExact, leaf, exactLeaf, a state byte with IN_REPAIR and MADE, and an iteration stamp. The header also defines DFSLeaves (a count byte plus a 32-bit word), CompareDFSNodeStar, and LeafList. The engine source then builds on those types. It defines NodeWithLeaves and NodeWithPackedLeaves, the leavesAfter and packedLeavesAfter casts, prefetchObject, and the HashedNodes template for sets of W words, an open-addressing index over a pool of entries. Presumably the direct per-set tables and the ByteLists and PackedLeafLists bookkeeping are in there too, which is why the source includes sys/mman.h, new, type_traits, ByteLists.h and PackedLeafLists.h. The node layer and the search logic are tangled together, and that is the need: nothing about it is broken.

My plan is to move the node record, the leaf record, the comparator and LeafList into a small header of their own. The engine header includes that header and keeps declaring recordedLeaves, forEachNode and replaceRecordedLeaves against the same names. I considered keeping the types in the engine header and moving only the tables. I decided against it, because the tables would then have to include the whole engine interface just to learn what a node is. The hashed tables, the direct tables and the leaf storage each get their own header, and the engine source includes those instead of its mman, ByteLists and PackedLeafLists pieces. That also lets it drop the using-declarations for FixedSet, ByteLists and PackedLeafLists.

The layouts must not shift. The static_asserts have to travel with their structs: node at offset 0 in both wrappers, and NodeWithPackedLeaves exactly twice the size of DFSNode. The reinterpret_casts depend on these. The comments also have to move unchanged, including the stamp range up to depthfirst::lastStamp and the reset to 0. The comment on runSearch currently points to buildSearchStructures. I'll check that name, since the function that reads scores and builds is probably readScoresAndBuild, and fix the reference if so. Everything still in the anonymous namespace that the moved tables need, such as prefetchLine, has to be included by the new headers directly. Other users of DFSNode or LeafList through the engine header should still compile, but I still need to check them.

A test should pin down the unchanged behaviour. The same score files should give the same optimal score and the same recorded leaves on both hashed and direct tables. The struct sizes and offsets should hold at compile time.